Kept polynomials still get a new list for every monomial, even the most common ones such as -3x², 2x or a constant 5. Those lists take cells, have to be raised to each node's level, and are reclaimed by every purge, although the (variable exponent) pairs inside them are already shared and permanent. Monomials of one variable or none, with a small whole coefficient and a low exponent, should likewise be one permanent list per flavour (exact and approximate). Any other monomial keeps a list of its own. Nothing printed or computed should change.

Right now, when `EnListe` turns a polynomial into its list form, the only sharing is for the constant 1. Every other monomial is built from scratch in a `ConstructeurListe`: the coefficient from `CoefficientEnListe`, then its factors. The factor pairs probably already come from `ListeFacteurVariable`, but the monomial list around them is new every time. I want `EnListe` to ask first for a shared monomial and fall back to building one when there is none. So the rule has to say no cleanly. It returns nullptr for more than one variable, for a coefficient that is not whole, and for anything outside the limits. For the approximate flavour, "whole" means the long double is within ±1E9 and equal to its int32 cast. For the exact flavour it means a rational with denominator 1.

The store sits in the shared-forms code next to the factor pairs. It is keyed by flavour and then by variable, with null standing for constants. For each key it holds a lazily sized vector of (2·64+1)·8 slots, indexed by coefficient and exponent. Constants go in with exponent 1 and become the one-element list (c). Other monomials become (c pair), reusing the kept pair. Symbols are never freed, so the keys stay valid. Anything beyond |c| ≤ 64 or outside exponents 1 to 8 returns nullptr. The part that makes a form permanent (setting the creation levels and taking cells at level 0) is now needed in two places. I will move it into a small RAII class so both use it the same way. The header comment also needs updating to list the monomials among the kept forms.

The test checks the leading monomial of the normal fraction in both flavours. It checks the text, and it checks that the monomial is permanent exactly when it should be. It also covers 2,0x, a decimal that is whole, as shared. The negative cases are 65x, x^9 and 2xy. For the shared cases, it purges the durable level and then builds another polynomial with the same leading monomial. It expects the very same pointer back, still printing the same text.